The Gqrx recording end-to-end test only clears the recordings folder before it runs, so reports and recordings that earlier tests left under the Skedula data folder can leak into its result. The test should start from a clean Skedula data folder so that it checks only its own output.

Right now the test clears only DataHome() + "/Skedula/Aufnahmen" before it writes its recording settings. Reports and other state that earlier tests left elsewhere under the Skedula data folder survive. The check of "the reported entry" can then find an entry that this test did not make. The fix is to remove the whole DataHome() + "/Skedula" tree before the run and keep the folder string for later use. A comment will say that earlier tests' reports and recordings are not this test's. That covers the recordings folder too, because it sits inside the Skedula folder. I need to make sure WriteRecordingSettings still writes after the removal, so the removal must not wipe it.

Alongside this, Recorder::RecordingFor builds its path with std::filesystem::path and lexically_normal instead of plain string concatenation. A folder given with a trailing slash then yields no doubled separator. The unit test uses "Aufnahmen/" to pin that down, and it takes the file name with substr(folder.size()) to match.